Once a payroll month is closed, the ledger can still change. The grid screen lets anyone edit, save, delete or copy into a closed employee-month, and a save or delete started before the month was closed still goes through. A closed month should be read-only for the ledger's hours, sites and wage, so that closed figures stay fixed. The inquiry screen and the printed statements should show when a month is closed.

Today checkStoredMonth runs inside the save's transaction and checks two things: that the employee is still in the master (EmployeeUnknown), and that the stored month matches what the screen read (ChangedElsewhere). deleteMonth only runs deleteMonthSql inside inTransaction, with no check at all. Disabling the grid controls for a closed month is not enough. The month can be closed by another program between reading and saving, so the real guard has to sit in the store, inside the same transaction as the write.

For saving I add a MonthClosed outcome and test it first, before the employee check. The screen turns outcomes into messages, so it needs its own case with the closing text. Because the closed-months table may not exist yet in an older database, I call closing::ensureTable before the isClosed check. deleteMonth returns nothing, so it uses closing::refuseIfClosed, which throws closing::MonthClosed. The screen has to catch that next to plat::jet::Error, and the header comment should state this. Tests should show that a save or delete on a closed month writes nothing and leaves the rows as stored, and that MonthClosed wins over both EmployeeUnknown and ChangedElsewhere.